The command-line tool and the Python module each look for REELSMEAR.vst3 on their own when no bundle is named. Both check ~/.vst3, then the bundles that come with the program, then /usr/local/lib/vst3 and /usr/lib/vst3. Each has its own copy of that order and of the "cannot find … (looked in …)" failure message. The copies can drift apart, so the tool and the module could end up finding different bundles or reporting failures differently. Both should search the same shared places in the same order and fail the same way. Each should still name its own extra locations and its own way to name a bundle: --plugin PATH for the tool, path= for the module.

Today findBundle in this file returns o.plugin when the settings name a bundle. Otherwise it walks bundleSearchOrder(), a five-entry list: ~/.vst3/<bundle>, the executable's directory joined with REELSMEAR_BUNDLE_FROM_TOOL, ../lib/vst3/<bundle> beside the executable, then /usr/local/lib/vst3 and /usr/lib/vst3. It returns the first candidate that is a directory. Each miss is collected through nameOf with addIfNotAlreadyThere, and if nothing is found it fails with a message ending in "name it with --plugin PATH". The module's defaultBundle repeats the same loop and message. Its list differs only in the middle entry, ../../vst3 from the module file, and its message ends with "path=".

What genuinely differs between the two callers is small: the places beside the program and the hint text. I plan to add findInstalledBundle(besideProgram, howToName) to the setup namespace and declare it in the header. It places ~/.vst3 first, then the caller's paths, then the two system directories, and keeps the same miss collection and message format. bundleSearchOrder shrinks to bundlesBesideTool, which returns just the two executable-relative entries, and findBundle passes those along with "--plugin PATH". The module passes its single ../../vst3 path with "path=". I prefer this to having each caller hand over its whole list. That would keep the system directories duplicated, and the order ~/.vst3 first, system last is exactly the policy that ought to live in one place. The new function has to sit outside the anonymous namespace so the module can reach it. fail presumably does not return, since the function ends without a return, just as findBundle did before.

Edge cases stay as before. Duplicate display names are collapsed by addIfNotAlreadyThere. A path built with ".." has it resolved by getChildFile before it reaches nameOf, so how it displays depends on nameOf, which still needs a look. An empty besideProgram array simply gives three candidates. The header comment on loadPlugin already describes this order, so it stays accurate.

Tests should pin down a few things: ~/.vst3 wins over a bundle beside the program, a bundle beside the program wins over /usr/local/lib/vst3, and the order of besideProgram is respected. When nothing exists, the failure message should list every searched place in order and end with the howToName given. A test should also check that an explicit --plugin still bypasses the search entirely.